The settings screen always opens on the saved header row, or on row 2 when nothing is saved, even when the chosen workbook's header sits elsewhere or the table has moved down. Every column name must be typed by hand, and nothing warns when a typed name is missing from the chosen header row. The confirmation also says the settings "will be saved" (保存します) although it appears once they have been saved. The screen should pick a sensible header row on its own, offer that row's names to choose from, and flag unknown names before saving.

Today `initial_header_row` reads `header_row` from the settings, accepts it when it falls between 1 and 1,048,576, and otherwise returns `DEFAULT_ROW`. The screen takes that number as it is and never looks at the sheet. So a fresh workbook whose header is on row 1 or row 4 opens on the wrong row. A saved row also goes stale when the user switches to another workbook. The text rules here do not look at row content at all, so that is where the new logic belongs, kept free of widgets so it can be tested alone.

First I need a notion of a cell that can name a column. `header_choices` cleans each cell with `clean_cell_text`, keeps it if `is_valid_header(s, false)` holds, and drops it if it reads as a number or as a date or time. It keeps each name once, in order. For numbers I use `strtod` and require the whole string to be consumed, which covers serials, amounts and "1.5". For dates I reuse `core::parse_loose_datetime`, so this file now includes the logic_sync header and `<cstdlib>`. The same list later fills the drop-downs, so the guess and the choices offered agree.

A row looks like a header when it has at least two such texts and they are more than half of its non-empty cells. The two-text minimum skips a single title line above the table. Among those rows I prefer the one holding the most names from the saved `header_mapping`, counting only rows with at least one. If no row holds a name, I take the first qualifying row. If no row qualifies, `guess_header_row` returns nothing and the caller falls back to the usual default.

The saved row must not be overridden lightly, or a deliberate choice would keep jumping. So `choose_header_row` guesses freely only when no `header_row` is saved. When one is saved, it stands if there are no saved names, if it lies beyond the preview rows passed in, or if it holds at least one saved name. Only when it holds none do I move to the row with the most names, and if no row has any, the saved row still stands. That covers another workbook and a table that moved down.

For the save step, `names_missing_from_header` returns "label：name" for each filled field whose cleaned name is not among the header names. It shows the name as typed, so the user recognises it. I also change the confirmation wording to 保存しました, since it comes after the save. Elsewhere, the screen calls `choose_header_row` with the preview's first `ROW_COUNT` rows. The fields become combo boxes, and `offer_header_names` refills them whenever a row is picked while keeping whatever is typed. The save path asks through `confirm_unknown_names`. The header comment for `initial_header_row` should now describe only the saved value or 2.

Tests should pin down several cases. `header_choices` drops numbers, dates, blanks and duplicates. A one-text title row is skipped. The row with most names beats an earlier text row, and the first text row wins when no names match. A saved row that holds a saved name is kept, a saved row beyond the rows passed in is kept, and a stale saved row moves to the matching one. Missing-name lines carry the field label, and the confirmation text uses the new wording.